When a device's audio output has nothing feeding it, the device answers "LRAUDIO IN0". That answer should count as a real reply meaning "routed to no input". A full state read over the command-line client should then finish normally and report that output as unrouted (route 0). It should not stall or fail. Multi-audio-output models such as the QK-HM1616A need an end-to-end test for this that runs against the simulator.

Before this, the reply parser apparently handled an "OUT LRAUDIO IN0" answer as something that stores nothing. The old parser cases suggest that route slot stayed at 0 with no recorded answer. The new cases seed that slot with 6, which makes it visible whether a reply actually writes it. If the answer is dropped, the state read sequencer probably never sees its LRAUDIO request answered, so the read stalls or ends incomplete. The fix belongs in the parser: IN0 is accepted and the slot is set to 0. Answers that store nothing, such as a missing second audio output, IN9, or an output the device lacks, still fill ReplyLrAudio so the read moves on. The simulator also has to produce the state. SimDevice::panelAudio gets an input of 0, and SimFrontPanel gets an "audio N none" command.

For the CLI test I load the QK-HM1616A model and require two audio outputs. On both the simulator and a local SimDevice replica, I unroute every audio output. The front panel is read on its own schedule, so the test sends "GET OUT2 LRAUDIO" repeatedly, up to 20 attempts, until the reply contains "LRAUDIO IN0". It then runs "state --json" and asserts three things: the exit code is 0, expectSameState matches the replica, and the last route entry, which is the audio slot, is 0. This pins down both that the read completes and that the unrouted output shows up as unrouted.